When a tiny menu's labels change and its popup entries are rebuilt, the popup loses the tick on the value's entry. Keyboard navigation then starts in the wrong place, or on the root's current entry, instead of opening the submenu that holds the value. The tick should follow the shown value no matter when the entries are refilled.

Right now TinyMenu::setValue clears every check mark and then calls checkEntryAlone on the first entry whose value matches, looking in the root first and then in the submenus. Those marks live in the entries themselves. When rebuildMenu refills the entries at the next draw, the marks are gone, and nothing sets them again until another setValue. The popup also works out ticks with its own showsCheck helper, whose style test is odd. Its tickedEntry falls back to getCurrent even for a check-style menu, so startAtTickedEntry may never go into the submenu.

I'll move the question into COptionMenu itself with isTicked and getTickedEntry. A menu can take an optional rule that is asked on every look. TreeMenu installs one that compares each leaf's entryValues against a value the owner stores. That makes the result independent of the order of refills and setValue calls, which re-marking after each rebuild would not be. Without a rule, the style decides. getTickedEntry returns -1 when a rule or kCheckStyle is present and nothing is ticked, and falls back to current only for menus that tick nothing. That -1 is what lets startAtTickedEntry go looking in the submenus.

The owner stores the value in tickedValue with a relaxed atomic store. A value clamped from above ticks nothing. With nothing highlighted, both arrow keys now start at the first entry.

Tests should use isTicked in place of isCheckEntry. They should also pin down that after a rebuild, submenu 0 ticks entry 0 and the root's getTickedEntry is -1.